Symbolic-link entries in a manifest package are currently handled by the whole-or-nothing extraction itself. It writes each link as a file holding the link text, then swaps in a real link. That handling belongs with the unzipper. Outward links should still leave the application folder as it was. The header comment has to describe the new behaviour.

Right now ExtractWholeOrNothing lets the extraction write every link entry as a plain file holding the link text, and collects their targets. Afterwards makeLink reads each file back with O_NOFOLLOW and checks the text with linkStaysInside: it must be relative, and resolved from the link's folder it must stay inside appFolder. makeLink then makes a symlink under the temporary prefix and renames it over the file. A bad link throws EPackageManifestError. This duplicates what the unzipper can do itself through its CreateSymbolicLinks switch. The duplication also needs PosixIo, the fcntl/unistd includes, and IsSymbolicLinkEntry in the package-contents code.

Instead, I set unzip.CreateSymbolicLinks to whether a manifest is present. A small guard restores the caller's value on every exit path. This relies on the unzipper skipping any link that is absolute or leads outside, which I should still confirm. A skipped entry makes the run fall short, so the transaction puts the folder back instead of throwing EPackageManifestError. The header comment changes to say that. Tests should pin three things. An inside relative link becomes a real link. An absolute or ".." link leaves the folder untouched. The caller's CreateSymbolicLinks value survives both paths.